The simulator's rate watch has its own copy of the pty-speed lookup and opens a second descriptor on the device just to read it. That copy recognises fewer rates than the link, so a host rate like 1200 or 115200 never reaches the board. The link should be the one source of the host's rate.

Right now `RunAvrSim` opens the pty device path a second time, read-only, as `probe`. Every 50 ms it calls a free `HostRate(fd)`. That function maps only 2400, 4800, 9600 and 19200, and returns 0 for anything else or on failure. Meanwhile `PtyLink::CurrentRate` already reads the master's termios and maps a wider set, including 1200 and 115200, but it falls back to 4800. That fallback makes "unknown" indistinguishable from a real 4800. I want the link to expose that lookup publicly. So I split it: `HostRate()` returns 0 when the rate is unreadable or unrecognised, and also when `m_master < 0`, meaning the master is not open. `CurrentRate()` keeps its 4800 default for internal users by wrapping `HostRate()`.

The timer then calls `link.HostRate()` and the free function and `probe` go away. The removed function was probably the only use of termios in that file, so its includes deserve a look. A test should pin down the cases where `HostRate()` returns 0: before `Open`, and for an unmapped speed. It should check that `CurrentRate()` still yields 4800 in those cases. It should also check that setting 115200 on the slave propagates to `board.Rate()`.